While a camera firmware upgrade is in progress, nothing tells the user when the downloaded file stops being fetched and starts being verified, or when unpacking begins. The run looks stalled during these steps. Progress output should name each phase as it starts, so users and scripts can follow a long upgrade.

Today FetchAndUnpack downloads the firmware and reports a download error through TUpgradeOpt::ShowDownloadError if that fails. It then runs TUpgradeOpt::CheckMd5, removes the old firmware proof and calls UnzipEntry into FLocalFirmwarePath. None of these steps emits anything, so the MD5 check and the unzip pass silently. I will pull in the progress header and call ReportProgress with a phase value. The check phase goes right before the MD5 comparison. The unpack phase goes after RemoveFirmwareProof and before unzipping. Marking each phase at its start, rather than logging each failure branch, gives one signal per step whether it succeeds or not.

Log events are also gaining a key field, so JSON consumers can probably tell message kinds apart. How ReportProgress reaches OnLog still needs a look. A test should check that Check is reported before a digest mismatch fails, and that Unpack is reported only after the MD5 passes.